The FTP server's Running() should report true only while the server is actually listening. Today it becomes true as soon as a child process exists, before the listening port is known or even if startup fails. Callers, including other threads, need a reliable answer.

Running() now returns child_ > 0. Start forks a child, waits for it to report that it listens, parses port_ from that line, and then launches the reader_ thread. So child_ is probably positive during that whole wait, and possibly after Start throws, if child_ is not reset on that path; I still need to check that. Stop returns early when child_ <= 0, and I'm not sure child_ is cleared once it ends. Running() can also be called from other threads while Start or Stop modifies child_, and a plain pid_t gives no guarantee for that.

I'll add a std::atomic<bool> listening_ instead of making child_ atomic, which would still mean the wrong thing. Start sets it last, after port_ and reader_ are in place. Stop clears it first, before the early return, so it also ends up false when no child exists. A test should check that Running() is false before Start, false after a failed Start, true after Start returns, and false after Stop.